The benchmark that compares our psychrometric functions against the reference implementation gives ratios that move around from run to run on a shared machine. Today each ratio is ours divided by the reference's CPU time. That time comes from a single run, or from the mean of the repetitions when repetitions are asked for. Background work can land on one side's run, or inflate the mean, and skew the ratio. I want the default invocation to give ratios that hold steady between runs without extra flags. Command-line options must still be able to override the defaults.

At present RatioReporter passes each run to the console reporter and then records a CPU time per function and side. It skips errored runs and any aggregate other than "mean". A plain iteration run also gets through, so without repetitions the single run's time is used. With repetitions, the per-repetition runs and the mean all write into the same slot, and the last one written wins. main just initialises the library from argv, so by default there is one run per benchmark, done in registration order, with ours always next to the reference.

The mean is the wrong statistic here. Other load on the machine can only make a run take longer, never shorter. So the least CPU time across repetitions is the best estimate of the true cost, while the mean takes in every burst of noise. Registration order is also a problem. A burst of other work can cover all of one side's time and none of the other's. I'll have the library compute a "min" statistic for each benchmark through ComputeStatistics, using a small least function over the vector of times. The VLM_PAIR macro attaches it to both members of each pair. The reporter then treats only iteration runs and the "min" aggregate as timed. For each function and side it keeps the smallest time it has seen, using try_emplace on the first value and std::min after that. That way it doesn't matter whether the aggregate or the individual repetitions arrive first, and a single un-repeated run still works. Because of std::min_element and std::min I need to include <algorithm>.

For the defaults, I'll insert repetitions of 20, random interleaving, and a minimum time of 0.05 into the argument vector just after the program name, before the user's own arguments. My understanding is that later flags take precedence, so a user's --benchmark_repetitions still overrides mine. That should be confirmed against how the library parses arguments. Interleaving spreads any disturbance over repetitions of both sides. The short minimum time keeps 20 repetitions from taking too long. The inserted strings must live for the whole call, so they are locals in main, and Initialize gets a fresh count and args.data() instead of argc and argv.

There are edge cases. least is called inside the macro, which expands after the function definition, so name lookup is fine. If a user passes a repetition count of 1, the library probably produces no aggregates at all. The single iteration run still gets recorded, so this case is fine. If one side errors, its slot is never filled, and Finalize has to deal with a missing side as it already does, which is worth checking.

A test should check a few things. With the default invocation, each function's ratio should use the minimum CPU time of either side and not the mean. Running with an explicit repetitions of 1 should still yield ratios. A user-supplied flag should override the inserted default.